When the Direct3D device is lost and made again in the same mode, a movie graph whose movie is paused does not come back properly. The Theora player's YUV surface and the graph's textures were made on the old device, and after the device is rebuilt the paused frame is not restored. The graph should keep showing the frame it was paused on. The player should get a fresh YUV surface from the new device, holding that same frame, and the graph should hold it again. Later draws of the still-paused movie should not copy anything more.

Today a movie graph keeps two kinds of device resources: the graph's own texture pieces, which get filled through StretchRect, and the YUV offscreen surface the Theora decoder writes into, found through GetTheoraYuvSurface. Both belong to the device that made them. When RecreateDeviceSameMode rebuilds the device, the surface the decoder still points at probably belongs to the old device, or has already been released. A paused movie makes no new frames to cover this, so its graph is left blank or stale until playback starts again.

I want the rebuild to handle the player's surface as a device resource. It should get one new offscreen plain surface in the format it had before, YV12 in this case, and the decoder's current frame should be written into it again. The graph's pieces should then be refilled from that surface with a single StretchRect. I'd rather restore the frame at rebuild time than mark the graph dirty and wait for the next draw. Doing it eagerly means a paused movie is correct without a draw, and the later draw path doesn't need a special case for "paused but lost". The decoder still holds its last decoded planes, so rewriting them is cheap. That part needs a look to confirm the planes survive the rebuild.

There are edge cases. The format must match the old surface, because falling back to another format would change what ReadYv12 sees. The rebuild must create exactly one surface, not one per piece or per graph pass. After the restore, the graph is marked current, so drawing the paused movie later, even after the clock moves on, copies nothing. Other code may need to change as well: the device-recreate path and the movie module's release and restore hooks, which need checking.

The test sets up a movie with ten colours and has it play about 0.65 seconds from a resumed clock, so frame 6 is showing, then pauses it. It clears the recorded calls and rebuilds the device. It checks that the surface is new, that one CreateOffscreenPlainSurface call is made, and that the format is YV12. It checks frame 6's luma and chroma at the top and at the mark. It checks that the only StretchRect goes from the new surface to piece 0. Last, it checks that a later draw makes no StretchRect at all.